The server is slow wherever a client offers compression, which every browser does. The HTTP library compresses each answer again for every request that sends Accept-Encoding. With Brotli at its setting, a projection that takes about 10 ms to send takes about 0.6 s to compress, and the page's script costs over a second on first load.

Command answers, including the library's own error replies, should go out uncompressed. The built page's static files should still be served compressed, compressed once per encoding, and compressed again when the file is rebuilt on disk.

Right now, any request that offers an encoding leads the library to pick one from Accept-Encoding and compress the body on the way out. Brotli wins when a browser offers "gzip, deflate, br, zstd". Over loopback this gains nothing and costs a lot. JSON answers from the command routes pay this on every call. The static files pay it on every load, even though their bytes rarely change. The cost comes from compressing at all, and from compressing the same bytes again and again, not from any slow route.

I want to split the two cases. For command answers the simplest lever is the request itself. If Accept-Encoding is gone before the library decides, it sends the bytes as they are. Erasing that header from the request, which needs a const_cast because the handler gets a const Request, does this without touching how the library writes responses. It has to cover the library's own refusals too, such as 404 for an unknown path and 422 for a malformed PATCH body. Otherwise those would still come back compressed. Where exactly that erase has to run for those refusals still needs a look in the server code.

For the page's files I still want compression, but computed once. The plan is a small cache keyed by encoding plus request path. Each entry keeps the source bytes it was made from, and a hit counts only when the stored source equals the current body. That way a file rewritten on disk gets compressed again on its next request, with no file watching. I ask the library's encoding_type which encoding it would have chosen, so the preference order stays its own. Then I strip the header so it does not compress a second time, and set Content-Encoding and Vary myself. Brotli runs at quality 5 rather than the library's highest, which is the cost that hurts on first load. Gzip can reuse the library's gzip_compressor.

Some edge cases. Range requests are left entirely to the library, as before, because replacing the body would break byte offsets. Empty bodies and an EncodingType of None pass through untouched. If compression fails, the plain body is sent. The cache is shared between handler threads, so lookups and inserts take a mutex. Compressing happens outside the lock, so one large file does not stall other requests.

The test has to pin down the behaviour a browser sees. It sends raw requests with a browser-style Accept-Encoding to GET /settings, POST /projection, an unknown path and a PATCH with a broken body. It expects the right status, no Content-Encoding header and a body that parses as JSON.

For a generated script of 2000 console.log lines, the first request should come back as br and smaller than a quarter of the source. It should decode back to exactly the script, and a second request should return byte-identical content. Asking for only gzip must give gzip, and "identity" must give the plain script. Rewriting the file must make both br and gzip decode to the new text. The decode helper uses httplib's brotli and gzip decompressors, chosen by the reply's Content-Encoding. The test file needs tuple and vector, plus ::testing::Not.